The game names its data files Windows-style, with backslashes, wide strings and careless letter case such as "data\lang\english.TXT". On a case-sensitive file system these names must still reach the real files, and text must pass cleanly between wide strings and UTF-8. None of this path and text conversion is tested yet. It needs tests so that a regression shows up before assets silently fail to load.

This test file holds only the gtest include, so nothing checks how a game path becomes a native one. I plan to test NativePath, FromUtf8 and ToUtf8 directly. The separator case is simple: backslashes turn into slashes, and an empty name stays empty. Case folding needs real entries on disk, so I use TestFolder to write "Data/Lang/English.txt" and "data2/exact.txt". Relative lookups probably resolve against that folder, which is worth confirming in TestFolder. A request in another letter case has to find the mixed-case file, and an exact match has to come back unchanged.

The fallback is the subtle part. When a component is missing, the parts already matched keep their on-disk spelling and the missing name keeps the caller's spelling. That yields "Data/Lang/swedish.txt", which lets callers create new files in the right directory. An absolute prefix must pass through untouched while the trailing "LANG" still folds to "Lang". For text, a round trip with Latin letters, the euro sign and an emoji outside the BMP exercises surrogate handling wherever wchar_t is 16 bits. One known encoding pins the byte order. A stray 0xff byte and a truncated sequence at the end must each become U+FFFD and must not drop or merge the neighbouring characters.